Writes to an InfluxDB 1.x database fail when the token file holds "user:password". The feed always sends the token as "Authorization: Token …", and 1.x servers older than 1.8 refuse that form. The settings' probe sends it the same way, so it cannot warn about this either. A 1.x login should be accepted by older and newer 1.x servers, and by 2.x's 1.x write endpoint. The probe should report what the feed will actually meet, including success when the right user and password are given.

Today InfluxSender::sendNext sets the Authorization header to "Token " plus token_ whenever a token is set. InfluxProbe::send does the same for its write probe. That covers 2.x bucket writes and 1.8+ servers that take "Token user:password". It fails on 1.x servers before 1.8, which only understand HTTP Basic. HTTP Basic is also accepted by 1.8+ and by 2.x's 1.x write endpoint, so it is the form that works everywhere for a database write with a login.

I'll put the choice in one free function beside influxUrlPasswordProblem and declare it in the header. It takes the write URL and the token, and both the sender and the probe call it, so the probe can't drift from the feed. An empty token gives an empty result and therefore no header. If the URL path ends in "/api/v2/write", the target is a bucket and always gets "Token <token>". Otherwise, a token containing ':' is base64-encoded under "Basic", and a token without a colon still goes as "Token". Keying on the URL path rather than a separate flag keeps the call simple: the sender has only batch->url, and the probe passes its QUrl fully encoded. The setToken comment should then point to this function instead of describing the old form. While I'm in answered, I'll rewrap the over-long pauseMs line.

The probe test against a server with credentials should cover three cases. No login and a wrong password should both end in "(HTTP 401)". The right "admin:s3cret" should report the database found. The password must never appear in the text. It should also check that the probe's empty write leaves no measurements behind.